On Wayland, a quick Ctrl+V can go wrong with the hold-to-paste bindings. The compositor runs the "--hold press" and "--hold release" commands independently, so the release sometimes arrives first. Today that release is dropped because V is not down yet. The press that follows then leaves V stuck down. A release that overtakes its press by a short margin should still end that press.

Right now `hear(Word::holdRelease)` returns early when `vDown_` is false, treating the release as noise. `holdPress` then sets `vDown_`, builds the key-down and either keeps it as `kept_` (when the tap is not installed) or dispatches it and retypes what passes. Nothing ever comes to lift V. The cause is ordering: each binding's command is a separate process, so on a fast tap the release's process can get going before the press's. I don't want to buffer or delay presses, because that would slow every paste. Instead, an orphan release records the time in an `early_` optional. When the press arrives within a short window (250 ms), the press handler replays `hear(Word::holdRelease)` after it, then clears `early_`. Old stamps are cleared even when they are too old, so a stale stray release doesn't latch. The press's early return for the not-installed case has to become a branch, so the replay also runs there. I'll add a debug log of each heard word to help diagnose this.

The test's extra "nothing was down" release has to go, since it now would arm the replay. A new check should pin release-then-press yielding keyDown then keyUp. The header comment and a `<chrono>` include need updating.